Binary fields in a database and the four binary memories, BnryM0 to BnryM3, are not connected. Opening a binary field in the text view does not put its value anywhere reusable. The binary-memory menu, for example "BnryM0InJPG", has nothing to show. The "VrBnry" change command cannot write a memory's contents back into a record. The text view of a binary field should store the value in BnryM0 under a name built from the field and row. Memories should be showable. "VrBnry" should accept "field , row , memory", check the input and report clear messages. This lets binary data be inspected and moved between records.

Right now the database side talks to the outside through the ShowPort interface. That interface covers launching programs, `running`, `nowMs` and `sleepMs`, and nothing about binary data. The binary memories live in the Files object as four slots, each holding data, size, a set flag and a name, and Files has `BnryMmryShw` to display one. Because the database code has no route to those slots, the text view of a binary field cannot record its bytes. For the same reason the binary change command has no source to copy from.

I'll add three virtuals to ShowPort: get a memory's bytes and name, set them, and show a memory either internally or in an external program. The concrete port forwards these to the Files slots, and its get and set ignore indices outside 0–3. I could instead hand the database a direct Files pointer, but that would tie the database logic to the GUI-side object. Going through the port lets the test fixture's FakeShow keep memories in a plain map and log display requests, so all of this can be tested without any GUI.

On the database side, opening the text view of field "data" at row 1 should call setBinary(0, …) with the raw bytes and the name "data1.B", and report "BnryM0 に  data1  を 記録". "BnryM0InJPG" should show the memory as a JPG, and when the memory is empty it should say "BnryM0にデータがない". For "VrBnry", every check has to run before anything is written. A missing row gives "行がない". A row beyond the record count gives "実在しない行". The row is the position among all records, not among the filtered ones. A non-binary field gives "フィールドが バイナリ型でない". A memory number out of range gives "BnryM0～3", and an empty memory gives "BnryM2 にデータがない" (with the actual number). An error report closes the view, so each attempt has to start from a freshly shown table.

FakeShow needs the three overrides, and the test file needs `<map>` for them. Any other ShowPort implementations probably need the same overrides, which still needs a look.

The test should pin down a full round trip. First, the empty-memory message. Next, that the text view of row 1's `data` stores exactly the bytes 01 02 with the name "data1.B". Then that the JPG menu asks to show "data1.JPG". After that, it should loop through each bad "VrBnry" input and check its exact message. Finally, "data , 2 , 0" should report " 2行目(全行での位置) のデータを BnryM0 に変更" and leave `hex(data)` for id 2 equal to "0102" in SQLite.